Measurement text for values near the top of the gigahertz range needs pinning down. A frequency that rounds up to a thousand giga, such as 999.96 GHz at 0.1 GHz resolution, should read "1000.0 GHz" and not reach for a prefix beyond G that the scale lacks.

The formatter picks an SI prefix and a decimal count from the value and its resolution. The existing rows already cover rounding across a boundary: 0.99996 V at 1e-4 becomes "1.0000 V". That case is the risk here. 999.96e9 rounds to 1000.0 in GHz, which would normally push the text to the next prefix up. Above G there is probably no prefix in the scale's table, so stepping up could read past its end or print something odd. What I want is for G to be the ceiling and the number to simply grow to 1000.0.

I am adding one row to the ValuesToTheScalesResolution table. It expects the text "1000.0 GHz" and a shown value of 1e12, so both the string and the value the display keeps are pinned. The 1e8 resolution gives one decimal in GHz. The formatting code itself still needs a look to make sure the prefix index is capped. I also realign the trailing comment of the row below it.